The budget charts window gives no hover help. The two chart views (months and categories) and their tabs show nothing when the pointer rests on them. This leaves people guessing what each page plots, and nothing tells them they can switch pages from the keyboard. Each chart view and each tab should explain itself on hover, as the main window now does for its controls.

Today makeView builds a QChartView and sets only its object name, antialiasing, frame shape and accessible name. The window constructor then adds the months and categories views to a document-mode QTabWidget under "Months" and "Categories". There are no tooltips anywhere. The main window is getting tooltips on its buttons, table and tabs at the same time, so the charts window stands out as silent.

I'll add a tip parameter to makeView rather than calling setToolTip on each view afterwards. That way every view the helper makes has to state what it shows. The tip describes the content, for example each month's budget beside what was spent in it. It should not repeat the accessible name. Both views are created only through this helper in the lines I have, but I'll still check there are no other callers that would break on the new signature.

For the tabs I'll use setTabToolTip by index. Indices 0 and 1 match the order of addTab just before, so the tips must stay next to those calls. Each tab tip names its page and mentions Ctrl+Tab for the next page, since QTabWidget offers that shortcut. A test could check that both views and both tabs carry a non-empty tooltip.